After a scan writes the catalogue, the first search on the main database connection reads all the searched texts and the name order again. With a large catalogue this stalls the UI. That reading should happen off the main thread ahead of time, so the first search after a scan is fast.

Today a PluginDatabase builds its search state, m_search, lazily on its own connection. The first search after a scan therefore runs the searched-text select and sorts by name on whatever thread owns the connection, usually the UI thread. The scan thread already has its own connection to the same file and has just written it, so it is the natural place to do that read. I want PluginDatabase to offer two calls. prepareSearch builds a CatalogueSearch on this connection, calls prepare with "name", and marks it moved to another connection; it returns nothing when the database is closed or the read fails. adoptSearch moves that state into m_search. I am not sharing the sqlite handle across threads, only the data read from it. Whatever changes between prepare and adopt has to be caught up through the change log, not by reading everything again.

The scan outcome needs to carry the shared_ptr so the main side can adopt it. The test should prepare on a second connection and destroy that connection. It then renames a row through raw SQL and adopts the prepared state. It should check that searches match SQLite, including the renamed row, and that kSelectSearched is never executed again.